Two of our Qt test suites each carry their own private copy of the same helper. It collects the visible QMessageBox top-level widgets. One suite covers the message presenter and the other covers unattended logging. The copies are identical today, but nothing keeps them that way. A fix to one, such as how visibility or the set of top-level widgets is judged, would silently miss the other. I want a single shared way for tests to ask which message boxes are open, used by both suites. Every test's assertion about open boxes should then mean exactly the same thing.

The presenter test file currently defines `openBoxes()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps each widget that `qobject_cast` turns into a `QMessageBox` and that `isVisible()`, and returns them as a `QList<QMessageBox*>`. The unattended-log test file has a byte-for-byte copy of that function in its own anonymous namespace. Both fixtures use it in `TearDown` to click the Ok button on every leftover box. Both also use it throughout their tests to count boxes, fetch the single box, or wait until one appears.

There is no bug in either copy. The need is to avoid drift. These tests depend on the helper's precise meaning. They count boxes after 50 repeated shows, expect 3 after two more, assert emptiness right after clicking Ok, and poll inside `spinUntil` until a box appears. If one copy ever changed, for example to also look at dialogs parented to the form or to stop filtering on visibility, the two suites would quietly disagree about what "open" means. I'll move the helper into the existing shared `support/` area, beside `EventLoopWait.h`, and give it the more descriptive name `openMessageBoxes()`. Then I'll include the new header in both test files.

I considered making it a member of one of the fixtures or a base fixture. The two fixtures have different bases, though. The unattended-log one derives from `WindowOnSimulator`, and the presenter one is a plain `::testing::Test`. A free function in a support header is the least intrusive choice. I also keep `dismiss()` local to the presenter tests. The log tests click the Ok button inline, and unifying that is not needed for this goal.

The behaviour must stay exactly the same. Only visible top-level `QMessageBox` instances count, so a box that has been clicked and hidden but not yet deleted must already be gone from the list. The unattended-log test relies on this when it expects an empty list immediately after `button(QMessageBox::Ok)->click()` with no event processing in between. The non-blocking presenter shows boxes without an owner, which is why a top-level scan finds them. Since the helper is now in a shared header outside the anonymous namespace, it needs to be declared in a way that doesn't clash at link time. It is probably `inline` or defined in a support source linked into both test programs, and I need to check how the `support/` sources are built into each target.

All call sites switch to the new name in both files. That covers the `TearDown` loops, the `ASSERT_EQ(..., 1)` checks, the size checks of 2 and 3, the emptiness assertions, and the predicate passed to `spinUntil`. The presenter file keeps its other Qt includes, since `dismiss` and the tests still use `QMessageBox`, `QLineEdit` and `QApplication::processEvents`. The log file's `FileMissing` constant and `requestsServed` stay where they are.

No new test is needed. The existing suites are the check. Box counts under repetition and suppression, emptiness after dismissal, and detection while polling go on should all still pass unchanged against the shared helper. If any count shifts, the extracted function differs from the old copies and I've changed its meaning.